Packages can now carry their own icon and version strings, but `karupack list` and `karupack verify` say nothing about them, and `verify` ignores any signature after the data. A user should be able to see from these commands which icon sizes and version strings a package's launcher has. `verify` should also report whether the package is signed, and fail if the launcher would not load. This lets a build check its own output.

Today `List` prints the directory lines and stops. `Verify` checks the sealed launcher and the data region. It then writes one OK line: launcher size, file count, data bytes, and bytes after the last file. Anything past the data is treated only as "a signature" and counted, never examined. I will have both commands use the new branding code. `List` calls `DescribeLauncher` with an empty indent when `region.launcher` is set. In `Verify`, I first run `seal::ImageProblem` over the file and throw a `Failure` saying the launcher part would not load. Then I use `CheckSignature` at `region.start + end` to check the signature frame.

The ordering matters. The OK verdict must never be printed and then followed by an exception. So I describe the launcher into an `ostringstream` and compute the signature before anything reaches `out`. Only after that do I emit the existing line, the captured description, and the signature status, or "not signed". `DescribeLauncher` gets a flag for the verify variant, probably to make it stricter there. Tests should cover a package with no trailing bytes reporting "not signed". They should check that a broken launcher image or bad signature frame yields no OK output. They should also confirm that `list` on a bare data file prints no launcher section. The verify help text needs to mention these checks.